The main-window test fixture makes the tests verbose and repetitive. Each test names a separate helper per widget kind (line edit, combo, memo, button) and passes C strings to it. Each test re-types the same setup: the standard lists, starting the window, checking that no message appeared, a full quotation, typing a save name and clicking Save. Multi-line boxes need their own local typing helper in the saving tests. Checking the eleven result boxes, or the recorded messages with their title, text, icon and buttons, takes many lines per test. I want a more compact fixture so the tests can shrink to one or two table-driven cases and read as plain expectations.

Today the fixture wraps a real frmQuotaro over a temporary settings tree. It offers find<W>(const char *) with thin wrappers edit, combo, memo and button, plus click, pick and type. There are two typing variants: typeInto for line edits and typeIntoCombo for the edit part of a combo. itemsOf is a free function taking a QComboBox pointer. The saving test also carries its own typeLines, which types into a memo and presses Return at each line break. Every test also opens with standardLists and start, then compares message texts, titles and icons field by field.

The root cause is that the fixture exposes widget kinds instead of user intents. I want one type(name, text) that finds the widget by object name. If it is a combo, it redirects to the combo's lineEdit. The base type(QWidget*, text) itself splits the text on newlines and sends Key_Return between the pieces. That makes typeLines, typeInto, typeIntoCombo and the memo and button accessors redundant, so I drop them. Memo support moves into textOf. It reads currentText from a combo, toPlainText from a plain text edit, and otherwise falls back to a line edit's text. Switching the names to QString lets tests pass table columns straight through. The qFatal message then needs qPrintable.

I considered keeping the per-kind helpers and adding overloads, but that doubles the surface. A qobject_cast dispatch is cheap and keeps call sites uniform. For the result boxes I add a ResultFields list naming the eleven outputs, from txtQuoteValue to txtDaily. results() returns their texts in order, and resultsEmpty() joins them and checks for emptiness. ValueBoxes names the four input combos in the upfront, mid, final, rate order. This lets quote() loop over its four optional inputs instead of repeating four if-blocks. I also add said(), which renders every recorded message as "title: text (Icon)", or "(Icon, YesNo)" for YesNo buttons. A whole dialogue can then be compared as one QStringList. The icon names index by int(m.icon), so the array order must match the MsgIcon enum. That still needs a look against the enum: Information, Exclamation, Question.

For convenience I add open(), which loads the standard lists, starts the window and reports whether the result was Show and no message appeared. I also add quoteFull() for the common 10000 / Upfront+Mid+Final / 3 / 36 / 1 / 30 case, saveAs(name) to type into txtSaveQuote and click cmdSave, and a member itemsOf(name). The proxy model's ordering loop collapses to one pass over the configured order followed by the real names, with duplicates and unknown names filtered out. standardLists drops the QStringLiteral noise, and the destructor becomes one line.

Edge cases: typing text that ends in a newline must still send a final Return. Splitting "a\n" gives an empty last piece, so Return is sent after "a", which matches the old typeLines. Typing an empty string still clears the box. textOf assumes any other widget is a QLineEdit, and will crash on anything else. That is acceptable in a fixture, but I keep the names correct. The ordering rewrite must still put configured names first and append leftovers in names order, without duplicates.

Callers in the test files must move to type(), said(), saveAs() and m.itemsOf(name). The saving tests can then become a data-driven savedFileByteForByte that compares written bytes against a composed rental block. Tests should pin down the exact message strings through said(), the byte-exact saved files, and that results stay empty when a quote is refused.